The full-screen viewer keeps its own listing of the folder and decodes each picture on the UI thread. On large pictures or slow disks this freezes the screen, and the viewer can disagree with the file browser about which picture is current or which pictures the folder holds. I want one shared notion of the open folder and its current picture, with the folder listed and pictures decoded in the background so the viewer stays responsive. The viewer's tests should keep proving the same slideshow, arrow-key, corrupt-image, empty-folder and transition behaviour once the work becomes asynchronous.

Today the viewer tests drive `General` through plain fields. `init` assigns `DossierCourant` to the temporary folder, and `ouvrir` builds `FichierCourant` by joining that folder and a name. Most tests then call `etapeMinuterie` or send a key with `QTest::keyClick`, and on the next line read which fixture colour is on screen. That only works because the viewer lists the folder itself with `listerFichiers`, and because the preloader hands back a decoded image in the same call. Neither will hold once the folder belongs to a shared model that lists in the background and the preloader decodes on worker threads.

So the tests have to wait at two points. After opening a folder through `m_g->modele.ouvrir(folder, name)`, they wait until `listageEnCours()` is false before building the viewer. After any action that asks for a picture, they wait until the viewer no longer has one pending (`imageEnAttente()`) before reading `couleurAffichee`. I'll put this in small helpers: `listee`, `montree`, and wrappers `etape` and `touche` that step or press a key and then wait. That keeps each test body reading as it did, and both waits use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms so a slow machine doesn't flake.

I poll a state instead of spying on a signal. The benchmark can connect to `imageMontree` before acting, but in the tests a picture can land before a spy exists, for example during `show()` inside `ouvrir`. A missed signal would hang or fail. Polling whether anything is pending cannot miss, and it returns at once if the picture is already up.

The fields become accessors, so the comparisons change to `FichierCourant()` and `ExtensionCourante()`. `init` stops setting a folder, because opening now goes through the model. The preloader header moves from `fullscreen/` to `core/`, so the include follows it.

A few cases need care:
- In `clicGaucheArreteLeDiaporama`, the left click may still leave a decode in flight, so I wait before checking that the slideshow stopped.
- In `transition`, a key during an effect must show the next picture and restart the effect. I wait for the picture but check `effetEnCours()` right after, so the wait must not outlast the effect. That probably holds only because the helper returns as soon as nothing is pending; I should confirm it.
- The final `AfficheImage()` with the effect turned off also needs a wait before asserting that `picture2` is hidden.
- In `passagePleinEcran` the viewer opens inside a modal loop, so the wait goes inside that loop before the colour is read and Esc is sent. The listing wait there uses plain `QTRY_VERIFY` with its default timeout.
- The corrupt-image and empty-folder test must still see colour -1 with the timer running. That means a failed decode has to clear the pending state; otherwise `montree` would time out.

On the viewer side, the listing can arrive after the viewer opens, so it must re-list when the model's list changes. The arrow keys must move the model's current picture rather than the list widget's own selection. The benchmark and the navigator tests move to the model the same way; the navigator's filter and index checks probably need the same accessor updates.

The tests should pin down:
- The slideshow order 1, 2, 0, 1, 2 starting from b.
- The current file ending on c.bmp.
- Keys wrapping around at both ends.
- Random order staying within range and eventually showing every picture.
- Unreadable images leaving a black background and a running timer.